The run engine still cannot invoke a node: the manifest checks for whether an app folder is a vqflow app and whether it declares `is_public`, and the call that runs a node itself, all stop with "not implemented yet". Any flow that reaches a plug-in, input, webhook or timer node fails. Node invocation should work end to end. Input and webhook nodes should deliver their stored text, and timer nodes their notice. Plug-in nodes should have their manifest checked, their action loaded, their arguments expanded and their call made. Every failure should come back as a readable status-2 result with the argument text attached.

Right now `Auto::is_identification`, `Auto::is_public` and `Auto::execute` each throw `Error("not implemented yet")`. `get_app_data` is being filled in alongside and calls `execute` for input, webhook and timer nodes, and probably for plug-in nodes too. `analysis_var` is also gaining real expansion of global, local and app references. So execute is the missing link: until it exists, no flow runs past its first node.

Both manifest checks need the same thing, so I put them on one helper that reads the app's JSON through `File::find_app_json` and parses it. A manifest that is not JSON propagates as a `JsonError` that names the app. I also check `is_plain_app_dir` inside the helper, even though the loader probably checks it as well, because the manifest path is built from the node's own data and has to stay a plain folder under the apps path. `is_identification` requires an object whose "identification" equals "vqflow". `is_public` returns `{1, value}` whenever the key is present, whatever its value, and `{0, false}` otherwise. Execute only tests the first field, so only presence matters there.

Execute builds a copy of the node data, adds "app_dir" when one is given, and keeps its JSON text as the unexpanded argument text. If data must carry app_dir but is not a map, it throws `ValueError`. For input and webhook nodes it reads `run_key(app_uuid, "text")`, and a missing text is a `StoreError`. The timer node returns its fixed notice in both result and html. For plug-in nodes, a bad folder, a missing identification or a missing is_public each produce a status-2 outcome, with the same text in "result" and "html". Loading the action collects its error into an optional rather than returning from the catch block. The call step uses the same pattern, with `AppArgumentError` tagged "[非法应用]" and anything else tagged "[未知错误]". Each such failure is logged with the node's name and action. If the node data lacks those fields, logging throws `ValueError` instead, since the failure could not be reported.

Arguments are every member outside the reserved set (node_name, action, app, action_name, description, app_dir), walked in stored order. Each value is expanded through `analysis_var`, written to the run store under `run_key(app_uuid, name)` with `lose_time`, and written back into both the data and the argument copy. A non-zero expansion status stops execute at once and returns that status with the unexpanded text. Names are joined with commas and split again before the call, so a key that contains "," does not match any member and is not passed. Duplicate pieces are dropped, and non-string members go through as their text form.

After the call, a result that is not a map or lacks "status" gets "[返回错误] 请检测 status 返回字段". A result without "result" gets the matching message for the result field. Otherwise status, result and the expanded argument text are returned, with "html" defaulting to an empty string.

Tests should pin down each status-2 message and whether it carries the unexpanded or the expanded argument text. They should cover that reserved keys are neither expanded nor passed, and that the store writes happen even when expansion fails on that member. They should also cover the comma-key drop, the timer and input paths including the missing-text error, and `is_public` returning 1 for a present but false value.